Every bullet that lands loops over the whole enemy list to spread its damage, even though a blast usually reaches only a handful of units. With many units on the field and many shots landing each step, this walk becomes a noticeable cost. Landing damage should only visit the units a blast can actually reach (plus the aimed-at unit). Who gets hit, by how much and in what order must stay exactly as today.

Today cBulletsManager::applyDamage iterates getEnemies() and dereferences every unit. For each one it looks up the node's hit coefficient by the unit's type and checks whether it is the bullet's target, which takes full power times the coefficient whatever the distance. Otherwise it compares the distance from aim against the unit's radius plus the blast radius and applies the falloff. Almost all of that work is spent on units that are far away, and it means touching each unit object just to read its position, radius, id and type.

My plan is to have the enemy manager keep the units' places as packed arrays in list order: x, y, radius, id and type. These are rebuilt lazily through getPlaces() whenever a spawn or an update's compaction marks them stale, and emptied on clear. A hit neither adds, removes nor moves units, so the indices stay in step with getEnemies() during the walk. forEachReached gets the aim, the blast radius and the target id, so the target is still visited when it lies beyond the blast. The callback reads type and id from the places, then keeps the exact existing reach and falloff test on the real unit, so the damage numbers do not change. Padding lanes hold NaN and a zero id, so they should never count as reached; forEachReached still needs a check for this. Tests should confirm that damage matches a full walk, including a target outside the blast, zero-coefficient types being skipped, order being preserved, and places refreshing after spawns and removals.